When a floppy build runs, its temporary ship folder is picked by checking which names are free. Two builds running at the same time into the same media folder can end up with the same folder. Each build needs a folder that only it created. When all the numbered names are taken, the fallback must still give a fresh folder.

Today the temporary folder is chosen by MakeTempFolderName. It returns the first "~ZLT0nn" that does not exist yet, or the fixed "~ZLTXXX" when all of them are taken. The folder is created later, so another run can take the same name in between. The fixed fallback makes this worse, because every run that gets that far shares one folder. I want a CreateTempFolder that tries each numbered name by actually creating it and stops on any error other than EEXIST. For the last case it needs a fallback that both picks a name and creates the folder in one call. That fallback goes in the files module as MakeUniqueFolder, built on mkdtemp, which also gives owner-only permissions. I also need to add cstdlib.

mkdtemp works on the native path, but callers expect a path in our own form. Rather than convert the native path back, I join the parent with the prefix plus the last six characters. Those characters are only letters and digits, so they read the same in both forms. On failure I return an empty string and leave errno as mkdtemp set it. A test should check that two calls give two different existing folders, that a missing parent returns empty with errno set, and that the returned path keeps the prefix.